Tests that need a modifier key held at the platform level each carry their own copy of the same SendInput code: a local lambda in the translation test and a static Shift helper in the drag layer fixture. Any test that presses or releases a real key should use one shared helper.

The KeyEventsCarryTheModifierKeysHeldNow test defines a press lambda that fills an INPUT with INPUT_KEYBOARD, sets wVk, sets KEYEVENTF_KEYUP when releasing, and calls SendInput. The DragLayer fixture has the same body in setShift, fixed to VK_SHIFT. The only difference is the fixed key. I'll move this into one inline holdKey(Key, Down) in the shared test header, next to helpers like DrivenClock and runningTimer. I'll write its comment in terms of the platform's key state as the framework reads it. I won't leave the fixture method as a thin wrapper, since a key parameter covers Shift, Control and anything that comes later.

Behaviour has to stay the same. Shift and Control are still pressed in order before the F1 keydown. Control is released before the WM_CHAR, and Shift before F2, so the expected modifier masks 0x3 and 0x1 still hold. The DragLayer destructor still releases Shift so a failed assertion can't leave it stuck for later tests. The shared header probably needs the Windows declarations for BYTE and SendInput available, which I still need to check.